Reading large web pages through the HTML reader does more work than it needs to. Every table gets an entry in the document's table list as soon as it opens. That entry is removed again when the table turns out to have no cells, or when it is flattened around a nested table. Paragraphs also start small and grow step by step. Items of a plain, single-level list are stored with level 1, when only nested items should carry a depth. I want faster reading, unchanged output, and plain list items stored without a level.

Today `TableStart` calls `AddTable` straight away and keeps the number in `t.Nr`. Two paths then throw that entry away. `TableEnd` calls `Engine->Tables.Remove(t.Nr)` for a table without cells. `Flatten` calls it when an outer table gives way to an inner one. On pages with many layout tables, most of which get flattened, the table list keeps growing and shrinking for nothing.

My plan is to stop creating the entry at the start. `Table` will keep the left and right indents that `TableStart` works out. The entry is made the first time the table gets a cell paragraph, in `NewCellParagraph`, when `t.Nr` is still 0. A table that ends without cells then never touches the table list, and the `Remove` in `TableEnd` can go.

For flattening I will not remove the entry. I keep its number in a new `spareTableNr_`, because only the innermost table is ever built, so the next table that needs an entry can take this one over. When I take over a spare entry I have to reset it: clear `Name` and `Extra`, set `Value` to 0, and copy in the indents. `AddTable` was called with empty strings and 0, so that matches what it set. If `Find` does not return the spare number, I fall back to `Tables.Add()`. At the end of `Run` a spare that nobody used must be removed, or the document would keep a table with no cells pointing at it. I could instead keep calling `Remove` in `Flatten` and only delay the add. That still churns once per nested level, and reusing the number is simple.

Growing paragraphs is a separate cost. `InitialCapacity` comes from the text reader base. In the constructor I raise it to 400, since paragraphs on web pages are usually long and this means fewer reallocations. The memory per character that the benchmark reports should show whether this overshoots. The benchmark should also stop counting the document's destruction, so I will hold the document in a `unique_ptr` and reset it while timing is paused.

For lists, `ListItem` currently sets `NumberLevel` to 1 for a bulleted item outside any list. Inside a list it sets the depth, capped at 9, whenever there is a number style. I want plain lists to carry level 0. A stray item outside any list gets 0. An item in a list gets its depth only when `lists_.size()` is above 1 and the level has a number style. The writer probably treats level 0 with a style as a plain list, which still needs a check. The round-trip summary helper in the tests should also drop every trailing empty paragraph that is not a cell, because the reader may now leave more than one of them at the end.

Tests should pin down these cases. A page with nested tables ends with exactly one table entry. An empty table adds none. Two tables in a row each get their own number. A spare left over at the end does not stay in the document. For lists, items of a one-level list have level 0, and items of a second-level list have level 2. The text and cell summaries after a round trip must not change.